The test where a second Ctrl-C ends the CLI at once fails when the suite runs under ThreadSanitizer. Exiting immediately leaves the download worker's threads running, and the sanitizer reports them as leaked, so a child that behaves correctly fails the test. The test should pass under ThreadSanitizer while keeping any TSAN_OPTIONS the developer has already set.

Today startMidway puts the data dir and serial port in front of the arguments, calls startCli, and waits for eight frames. It has no way to give the child process extra environment. In ASecondCtrlCEndsAtOnce, the second SIGINT is meant to abandon the worker with its threads still alive. Under TSan that exit is reported as a thread leak, which is an artifact of the sanitizer and not a bug in the behaviour being tested. I don't want to switch off leak reporting for the whole suite or inside the CLI, because other tests should still catch real leaks. So I'm giving startMidway an optional environment list that it passes through to startCli. That probably means startCli needs a matching parameter, and I still need to check that.

The test reads the existing TSAN_OPTIONS value. If one is set, it appends ":report_thread_leaks=0" to it. If not, it uses "report_thread_leaks=0" alone. That keeps the developer's settings, such as suppressions. Without a sanitizer the variable does nothing, so normal runs don't change. The test itself should keep checking that the second Ctrl-C ends the process immediately even when the printer is silent.